Right now a texture level can only be written in one piece: the caller has to hand over every row of the level at once. The image loader is starting to decode some formats, JPEG first, a strip of rows at a time. Because of this rule it still has to put the whole image together in memory before anything reaches the texture. We want a way to write a run of rows into a level. It should follow the same rules the whole-level write follows: refuse a bad level, a locked level, or a render target. It should also refuse rows that fall outside the level. The automatic mipmaps must still come out right once the level is complete.

Today WriteLevel checks the level, the lock, and the render-target pool. If a GL name and a current context exist, it calls Send, which uploads the whole level with glTexSubImage2D from row 0. Send also calls glGenerateMipmap after level 0 when D3DUSAGE_AUTOGENMIPMAP is set. WriteLevel then drops the shadow copy and marks the level onlyingl_. With no context, it copies the full level into the shadow. Nothing in that path can take part of a level, so a strip decoder has nowhere to send its rows.

I'll add a Send overload that takes firstRow and rows and passes them to glTexSubImage2D as the y offset and height. The old Send becomes a call to it covering the whole level. Mip generation should happen once, when the strip that ends at the level's last row arrives, and only on level 0. Running it on every strip would be wasted work and would build the chain from a half-filled level. WriteRows takes over all the validation. It also rejects rows == 0 and firstRow beyond the height. It checks the span as rows > height - firstRow, so a large firstRow + rows cannot wrap around. WriteLevel keeps its own level check first, because it needs LevelHeight of a valid level, and then passes the whole level on. That keeps one place for the rules.

The shadow copy is the subtle case. If the level already has a CPU copy and only some rows go to GL, the shadow would go stale. It is also still needed, because it holds the rows that were not rewritten, and it may hold data GL never received. So when a shadow exists I copy the strip into it at firstRow * pitch, send the whole level from it, and then drop it. When there is no shadow, the strip goes straight to GL. The no-context path writes the strip into the shadow at the same offset. Pitch is the level width times bytesPerTexel, which assumes tightly packed rows. That is what the header promises, and it probably does not hold for compressed formats, which still needs a look.

Tests should load a JPEG through the strip path into each format and pool and compare every level against box-filtered expectations. Those tests should cover both the default pool and system memory, with mipmaps. They should also check the refusals: zero rows, a firstRow past the end, an overlong span, a locked level, a render target. The header, the image decoder's row sink and the texture loader change alongside.